The ZentBuild suite has a test that checks how legend text is split into fixed-size line slots, reading raw bytes out of LegendLineBlock. That check should no longer live in this suite, which should cover only what a build decides, such as axis intercepts and the data cursor.

Today LegendLinesDropLineFeeds turns on SLegendEnable, sets SLegendStrings to "Hata\r\nCOST", builds, and then reads LegendLineBlock directly. It checks that the block holds at least two slots of chart::kLineSlotBytes each, and that the first slot is "Hata" and the second is "COST". So it depends on the block being laid out as null-terminated strings at fixed kLineSlotBytes strides. That layout is a storage detail rather than a decision the build makes, so a change to how legend lines are stored would break this test even when nothing a user sees has changed.

I am taking the test out of this fixture and leaving the neighbouring tests, such as TrackingAxisCrossesAtItsPartnersMinimum and DataCursorIsMadeAtTheNextBuild, as they are. The test is probably worth keeping somewhere: dropping the CR/LF and splitting into two lines is still behaviour worth pinning. It probably belongs where legend text is parsed, but that still needs a look, so that removing it here does not leave the line-feed case with no test at all.